On the product returns report, the columns run into each other. A long product code or name spills over the next column. The quantity sits close to the history, and a long history note runs past the right edge of the page. Each field should stay inside its own column. Codes and names should shrink to fit rather than overlap. The history should wrap inside its column, with the row growing as tall as the text needs. Column headers must stay aligned with the data beneath them. The report has to be readable when printed with real data.

The detail band in TFormDevQui places its fields at fixed x positions with no width. Code is at 0, name at 100, date at 330, quantity from 400 ending at 480, and history at 500. Each text is drawn at its natural length, so a 14-digit code or a long product name overprints the next field. The history label is open-ended and has only the distance to `direita` before it leaves the page. The header band's column titles repeat the same x values, so any move has to happen in both places together.

I'll give the code a width of 95 and the name a width of 200, both with `encolhe`, so an over-long value gets smaller instead of crossing into the neighbouring column. These are one-line fields, and shrinking keeps the row at its normal height. Cutting the text off would lose digits of a code, so I'm not doing that. Free-form history is different: shrinking it would make it unreadable. So the history gets `largura = direita - 440`, `quebraLinha` and `estica`, which means it wraps and the band grows with its lines.

To give the history a usable column, I'm pulling everything left. Date moves to 305, quantity to 365 and ending at 430, and history starts at 440. The column titles move to the same x values in the same edit so they line up.

Edge cases:
- An empty or short history should leave the row at its base height of 18.
- A name that is only slightly too long should just shrink a little.
- The quantity is right-aligned to 430, which leaves a small gap before the history.

A test should render a row with a 14-digit code, a long name and a multi-line history. It should confirm that no field's drawn area crosses the next column's x position, that nothing passes `direita`, and that the row height grows with the number of history lines.